Each test client program in the ActiveX host suite carries its own copy of the same COM plumbing. That means hand-written QueryInterface bodies for its sinks, and small local helpers such as a name=value printer. The copies drift and make every client longer than what it actually tests. This client, which feeds Alt+Enter and Alt+F4 to the control through an event sink and a property-change sink, should lean on the shared client helpers instead of keeping its own copies. Its behaviour and its printed output should stay the same.

This client defines two sinks, EventSink for the control's DIID___GlavoSkin events and ChangeSink as an IPropertyNotifySink. Each one has a QueryInterface that compares the riid against IID_IUnknown plus its own interfaces. On a match it hands back this, and otherwise it nulls the out pointer and returns E_NOINTERFACE. The file also defines its own Print, which writes name=value lines with wprintf. The property-bag client has the same pattern in RecordingBag. It also has local Long, Bool, Text and Theme helpers, and those are moving into the client namespace.

I want both sinks' QueryInterface to call the shared client::QueryOne. I pass the primary interface as the template argument and list the accepted IIDs. I expect it to treat IID_IUnknown as implied, because EventSink does not list it. I need to confirm that in the helper, and also that it writes nullptr on a miss. For Print, I'll drop the local definition and bring in client::Print with a using-declaration inside the anonymous namespace. That keeps the call sites as they are. The shared Print has to produce the same format and take the same argument types, which I should check before relying on it. I'm not using the new EventListener base from the host library. This client sits on the client helper side, and EventSink's reference counting and dispatch stay exactly as they are.

One edge case is that QueryOne must cast through the named interface, so the returned pointer is correct for the requested type. To check the change, I'll run the client and compare its output with the previous output. The lines for the canceled and uncanceled cases should be unchanged, and the sinks should still connect.